An IR upload that never gets its acknowledgement from the pedal stays stuck. Every later IR upload is refused, and a preset-file import could mistake the upload's acknowledgements for its own. When a second upload is attempted, or a preset file is imported while an upload is running, the user gets no explanation. Stalled uploads should end with a communication error. Overlapping uploads should be refused with a visible message. Tearing down transfers should also clear an upload that is still running.

Right now StreamController::StartIrUpload passes straight to mIrUpload.Start, and IrUploadStep just calls Step whenever the session is connected. Step returns nothing. If the pedal never sends IrReadyAck or IrStoredAck, mReady stays false indefinitely. Nothing reports this and nothing resets the upload. The stream is being reworked to share the session's irUploadBusy flag, which is why the constructor now passes session.irUploadBusy in. Step will also return true once it gives up after kStreamReplyTicks.

The controller has to react to that result. I'm putting the cleanup in OnIrUploadEnded(refused). It calls mIrUpload.End(). If the upload was refused or timed out, it also clears presetFileFirstWaiting and presetFileSecondWaiting, so that a preset-file import waiting behind the upload doesn't later take an unrelated acknowledgement as its own and store a preset. For StartIrUpload I check irUploadBusy first and show kIrUploadBusyText. The stream's own check would only return false without telling the user. I'm adding a similar guard in PresetFileFlows. EndTransfers groups the teardown in one place: it ends the import with End(false), aborts the export, ends the factory update if it's running, and if an upload is busy it ends that and hides the preset progress bar.

Edge cases. Step signals a timeout only while the upload is busy, because a stream that isn't busy returns false before counting ticks. EndTransfers must not touch an upload that isn't busy. Tests should cover these cases: a stalled upload clears both preset-file waiting flags and frees the slot for the next upload; a second start while busy is refused with the message; EndTransfers hides progress only when an upload was actually busy.